The main window's menu bar and the main loop's request table are kept in step only by hand. Nothing checks that choosing a menu item raises exactly the request flags whose table rows name that item. Nothing checks that every item a row names actually exists on the menu bar. Nothing checks that the named menu commands match their actions. A renamed item or a wrongly wired slot therefore goes unnoticed until someone uses the menu.

I want the main window tests to catch any such drift. While at it, I want the file to use the same string-literal style as the other test files.

Today the main window tests check the menu tree by visible text and shortcuts, and a few items one at a time. For example, the mode items switch the mode, and a disabled item's shortcut does not fire. The link between a menu action and the request flag it sets lives in two places: the slot wiring in the window, and the rows of the request table, each of which has a `flag`, a `name` and an optional `menuItem`. No test compares the two. The `menuCommands` table, which pairs a window member with a name, is also never checked against the actions' object names.

I will add one test that walks the menu bar: each top-level action, plus the actions of its menu. Separators are skipped. Every other action must carry an object name; I report its text if the name is missing. For each action I clear every flag in `Requests` to 0, force the action enabled, and trigger it. Then I check each row's flag.

A flag must read 1 exactly when some row with that same flag names this action in its `menuItem`. I use `std::any_of` over the whole table rather than only the row under test, because two rows could share a flag. Comparing row by row would then give false failures. The failure message carries the object name and the row's `name`, so a broken pairing is easy to read. Forcing the action enabled matters because the menu rules hide or disable many items in the closed state, and a disabled action does not emit on trigger.

The top-level entries need no special case. Items like 開始, 閉じる and 設定 are commands themselves and should raise their request. The ones that only open a submenu should raise nothing, unless a row names them.

The walk goes only one level deep, which probably matches a menu bar without nested submenus. If nesting ever appears, the test would need to recurse.

During the walk, every object name seen goes into a `QSet`. Every row with a non-null `menuItem` must find its name there, which catches a row pointing at an item that was renamed or removed. Last, each `menuCommands` entry's action must have the object name the entry gives. The test ends by resetting `m_Main1` to a fresh `AppState`, so the flags it set do not leak into later tests.

I am assuming that triggering these actions only sets flags and does not open dialogs or close the window. That holds for the items exercised elsewhere in this file, but the settings and end items still need a look before I rely on it.

Separately, the other test files are moving to `Qt::StringLiterals`, so I will bring this file in line. `QStringLiteral` and `QString::fromUtf8` become `u"…"_s`, and `QLatin1Char` becomes a `u'…'` character. The small `u` lambda in the menu tree data goes away because the literal does its job. `<QSet>` and `<algorithm>` are needed for the new test.

The expected strings keep their exact text, including the full-width parenthesis in 上書き保存（&S), so the existing checks behave as before. The new test should pin down two things: every menu item is wired to exactly the flags the table assigns it, and the table refers only to items that exist.